Place lines read the hemisphere letters exactly. A small "n" in column 46 or a small "w" in column 59, typed by hand, is read as south or east, which silently moves the place. Small letters should count like capitals. Any other character in those columns should be reported, not quietly taken as south or east.

Right now TakeApartPlaceLine sets North only when column 46 holds exactly "N", and West only when column 59 holds exactly "W". Anything else is read as the opposite hemisphere: a small letter, a blank, a digit, or a line that ends too early. The field comments on North and West in PlaceFields say the same. I want one helper that folds a small letter to a capital and accepts only N/S or W/E. North and West then compare against it, and PlaceFiguresOutOfRange can name a letter that fits neither. That includes a line shifted one column, or one that ends before the column. Such a bad letter is still read as south or east, but it gets named, so Use never hands it on.

PositionFigure has to leave the letter off when there is none. The field comments only need to say "or n" and "or w". Tests should pin down small letters, blanks, digits and a short or empty line, and the count of faults each case produces.